In the stereonet window, clicking in the empty space to the right of a checkbox's caption still toggles that checkbox. This makes it easy to flip display or filter options by accident. A checkbox should react only to clicks on the box itself and on its caption.

The checkboxes in frm_Stereonet sit in grid layouts. TenDegreeNet, GreatCircles, Poles, Lineations, Contours, Analysis and Rose are among them, and Rose, for example, goes into the display grid at cell 4, 1. A QCheckBox's default horizontal size policy lets the layout stretch it across the whole cell. Its clickable area then covers blank space past the text, so a stray click in the column toggles an option. The same likely applies to AsLineations, TrueNorthRecords and InRange elsewhere in the form, so I'll treat all ten together.

The simplest fix is to set each box's size policy to Maximum horizontally and Fixed vertically. That way the box never grows past its size hint, which is box plus caption. I'd rather do this than override hitButton or change the layout alignment, because it is one loop and leaves the grid structure alone. Cell alignment is probably already left-aligned, but I still need to check that the shrunken boxes don't sit centred. A test should check that a click just right of the caption does nothing, while a click on the caption still toggles.